A debug log created only by name, with no settings file, writes its files into whatever the current directory happens to be. Logs should instead take their folder from the settings file beside the running program. The test that pins the old current-directory behaviour has to go so the suite matches what the log now does.

Today DebugLogFile.NamedLogWithoutSettingsWritesIntoTheCurrentDirectory changes the whole test process's current directory to a scratch folder. It then creates a log named "named" and checks that one file shaped "named-####-##-## ##_##_##.###.log" lands there. It also checks that header line 4 ends with an empty " Log Folder Path : ". That is the behaviour being dropped. A name-only CDebugLog is now configured from the settings file beside the running program, and may create that file there. So the premise that no settings means writing into the current directory no longer holds, and the test would fail or assert the wrong thing. Switching the process directory mid-suite was fragile anyway, since it touches every other test that relies on relative paths.

I am deleting the test rather than rewriting it around chdir. The new constructor that takes a program folder is the intended way to point settings at a scratch folder, so coverage of the settings path probably belongs in tests built on it. I still need to check which tests do that. The process-exit test in the flush file already moves the same way. It copies the program into a scratch folder with a settings file that sets LogFolderPath to "." and reads the log from the resulting ".logs" folder, instead of relying on the current directory.